The community windows (sign in, upload, download) behave as separate top-level windows, independent of the main window. They can drop behind the main window, especially once an alert or a question is shown. The application also only quits when the last of them closes, so closing the main window can leave them behind. They should belong to the main window: stay in front of it, even after an alert or question, and close along with it, like proper dialogs.

Right now CommunityPane holds its SignInWindow, UploadWindow and DownloadWindow in std::unique_ptr members. The windows are created without a parent, which is why the header comment calls them windows of their own. Because they are parentless top-levels, the window manager does not keep them above the main window. Raising the main window, for example for a message box parented to it, can bury them, and they take no part in the main window's lifetime.

The fix is to give each window the pane as its parent with the Qt::Dialog flag. That keeps each one a separate dialog window, transient for the main window, instead of embedding it in the pane. Once Qt owns the windows, a unique_ptr would delete them a second time, so the members become raw pointers. The out-of-line destructor existed only so unique_ptr could see the complete types, so it and the memory include go. The getters return the pointers directly, and connect takes m_downloadWindow without .get().

Other code is affected too. Message boxes are currently parented to the main window, so an alert shown while a community window is active would pull the main window forward. MainWindow needs a questionParent that picks the active managed window, and questions::ask should take its title from the topmost ancestor so the title stays the app's. showWindow should only centre a window that is not already open. Tests should pin three things: each community window is a child of the pane and is a Qt::Dialog, the windows close when the main window does, and an alert raised from one of them has that window as its parent.